Enlarging an image vertically resamples every source row to the new width one at a time, even though the reducing path already resamples rows in strips when the plan allows it. Enlarging should get the same strip handling for speed, with identical output.

Today `Enlarge` keeps two single-row buffers, `first_` and `second_`. It applies `plan_` to one source row at a time and swaps the buffers as the blend advances, so it never takes the strip path that `ResampleRows` offers the reduce side. I want each of the two buffers to hold up to `ReduceStrips::rows` resampled rows, tagged with the first source row they hold and how many. A lookup then returns a cached row or fills a fresh strip through `ResampleRows` with `height_` as the end, keeping `maskX` true as before. The subtle part is the blend: it still reads row r − 1 while asking for row r. A new strip therefore has to go into the buffer that does not hold r − 1. That is why there are two strip buffers rather than one larger one. `Prepare` has to size both buffers to `rowBytes * ReduceStrips::rows`.

The edge cases keep their current behaviour. When `height_` is 1, both blend rows are row 0. Past the last row, the last row blends with itself. The cached counts must be reset at the start of each `Enlarge`, or a second call with new source data would reuse stale rows. The old loop called `Prefetch` explicitly; whether `ResampleRows` prefetches still needs a look. Tests should compare the output against a per-row reference for heights 1 and 2, and for heights that are not multiples of the strip size. They should also cover repeated `Enlarge` calls on different sources.